Merging another context's save into the main context throws away every loaded to-many list of an updated object, even lists the save never touched. A save that only flips an attribute, such as marking a query complete, forces its rows to be read again. Also, an older save merged late after a newer one is skipped entirely, so a list it did change can stay stale. Merges should reload only the lists a save actually changed, including when that save arrives late.

Right now applySnapshot returns at once when the snapshot's version is not newer than the object's, and otherwise unloads every existing to-many list regardless of what the save changed. The snapshot has no record of which relationships changed, so the merge cannot tell them apart. I want the saver to record, before settle clears changed_, the indices of the changed to-many relationships in the snapshot, plus a flag saying this is known. Snapshots read back from the store won't carry the flag, so for those the merge still reloads every list. The other option, skipping lists wholesale on late merges, would leave a list stale when the older save was the one that changed it and the newer merge had kept it loaded.

So an older snapshot should still unload the lists it touched, but skip attribute values, which would be stale. I need to check that the version bump at the end stays monotonic when an older save is merged. The test should use two saves from one writer: first insert a row into the query's list, then set complete. Merging the newer save should report only "complete" as changed. Merging the older one afterwards should still bring the list to two members while keeping complete true.